The xbutil commands cannot be asked for help, and they do not reject stray options. "xbutil -stat --help" treats "--help" as a file name. A mistyped flag is taken as a file too. A file whose name starts with "-" cannot be passed in a way that is clearly meant. Every command should accept --help or -h and print the usage. An unknown option should be a usage error, and "--" should mark the end of options. The usage text should also state the exit codes, so scripts can tell a failed run from a bad command line. The sibling tools should behave the same way.

At present, Run handles three cases on its own. With fewer than two arguments it calls Usage on stderr and returns kExitUsage. It lowercases argv[1] and answers -help, --help or -h with the usage on stdout. It collects everything after the command into args, unchanged. Dispatch comes next. A name that matches no command reaches the end, where the function prints "unknown command", shows the usage and returns kExitUsage. No command's arguments are ever checked for options. "-stat --help" therefore tries to open a file named "--help", and a typo like "-stat -x foo" fails in a confusing way deep inside the command.

I want these rules shared across the tools, not copied into each one. So the usage error path, the per-command help and unknown-option check, and the "--" stripping go into a common tools/cli.hpp. UsageError takes the program name, a message and the usage text. HelpOrUnknownOption returns an exit code when it has already answered the call, and nothing when the command should run. WithoutEndOfOptions removes the "--" marker. Because the usage error path moves into the shared helper, the local kExitUsage is no longer needed. The helper probably returns 2, which matches the new usage text: "0 done, 1 failed (message on standard error), 2 wrong usage". Usage becomes the constant string kUsage, since callers now need the text itself, not a function that writes it. The text gains three sentences. One says every command takes --help or -h. Another says a FILE starting with "-" follows "--".

Order matters. I check the command name against a fixed list before looking at its arguments. "xbutil -bogus --help" is then reported as an unknown command, not answered with help. It also means bt::Engine is never built for a bad command. With the list checked first, the final fallthrough can simply call CmdClone. I pass the lowercased command into the program name ("xbutil -stat"), so messages look the same whatever letter case the user typed.

There are edge cases to keep in mind. Only arguments before "--" should count as options. After that marker, "-name" is a file, and the helper must not flag it. I still need to confirm that it stops scanning at the first "--" and strips only that one marker, so a literal "--" file name after it survives. The -save command takes numbers, N and KEYNUM. A value written with a leading minus would now be read as an unknown option. Key numbers are probably never negative, but "--" gives users a way out if they are. The top-level "-help" spelling stays accepted as before.

Another tool's main is being relaxed from argc == 2 to argc >= 2 for its --help check. "tool --help extra" then prints help instead of falling through, which matches what xbutil commands now do. Any other tool that should follow these rules still needs a look to see whether it uses the shared helpers.

Tests should cover these cases. "xbutil -stat --help" and "xbutil -SAVE -h" print the usage to stdout and exit 0. "xbutil -stat -q file" exits 2 and writes to stderr. "xbutil -stat -- -odd" reaches the command with "-odd" as the file. An unknown command exits 2 with its message, and so does running with no arguments. A normal "-verify FILE" call behaves exactly as before.